The age calculation now offers a precise method, but the command line cannot select it. `--method` accepts only `fast` or `direct`. Users need `--method precise` to choose it, and the error messages should list all three methods so the option can be found.

Today parseCalcOptions reads the value after `--method`, or from the equals form, and maps "fast" to AgeMethod::Fast and "direct" to AgeMethod::Direct. Anything else sets the problem text "unknown method '…': use fast or direct" and returns nullopt. A missing value gives "--method needs a value: fast or direct". AgeMethod now has a Precise member, and calculateAges hands it to preciseAges, so the parser is the only step missing. The smallest fix is one more branch for "precise" and the new name in both messages. I keep the existing if/else chain rather than building a lookup table, because three names don't justify that.

The precise method needs AgeInput::emissionDistance. The parser doesn't fill that in, so I still need to check whether the caller supplies it or reports it when it is missing. Any help text that lists the methods probably needs updating too. Tests should check that `--method precise` yields AgeMethod::Precise, and that an unknown value and a missing value each produce the new wording with all three names.